The launcher's menu page is hosted in the platform's web-browser control. When a script on that page throws, the control puts its own script-error box or a debugger prompt over the menu. The user cannot do anything useful with it, and the page stops looking like part of the launcher. Script errors should pass silently, and the page's scripts should keep running. The embedder also needs a way to give the control its own zone and URL-action decisions for the page, so the menu can be trusted to load files from the medium's folders.

BrowserHost is the control's client site today. It answers QueryInterface for IOleClientSite, the in-place site and frame, IDocHostUIHandler and IDispatch, and returns E_NOINTERFACE for everything else. The control therefore finds no IOleCommandTarget on the site. When it meets a script error, nothing answers its question about whether to show it, so it falls back to its own dialog. It also finds no IServiceProvider, so it can never ask the host for an IInternetSecurityManager and the system decides zones alone.

I will make BrowserHost implement both interfaces and return them from QueryInterface. For IOleCommandTarget, the control's group is the document-host command handler group, CGID_DocHostCommandHandler. mshtmhst.h declares it, but no import library defines it, so I will define the GUID myself in an anonymous namespace rather than pull in initguid tricks. QueryStatus reports OLECMDERR_E_NOTSUPPORTED for that group and OLECMDERR_E_UNKNOWNGROUP for any other group, including a null one. Exec answers only OLECMDID_SHOWSCRIPTERROR. It returns S_OK and writes VARIANT_TRUE into the out variant, clearing it first, when out is non-null. That tells the control the error was handled and its scripts should continue. Returning S_FALSE or leaving out untouched would not reliably suppress the prompt.

For IServiceProvider, QueryService checks for a null out pointer, then nulls the result. It forwards SID_SInternetSecurityManager to a stored security manager only when one is set. Every other service, and the case with no manager, gets E_NOINTERFACE, so the system's default behaviour stays untouched. The header gains a ComPtr member, a setter and the extra includes for docobj, servprov and urlmon. The view code calls the setter before CreateControl, because the control reads services while it starts up. The view also sets put_Silent so that the control's other dialogs stay away from the menu.

Tests should pin down the following. QueryInterface hands out both new interfaces. Exec with the right group and OLECMDID_SHOWSCRIPTERROR returns S_OK and a VT_BOOL true. Exec with an unknown group or a null group returns OLECMDERR_E_UNKNOWNGROUP, and other command ids return OLECMDERR_E_NOTSUPPORTED. QueryService returns E_NOINTERFACE with a nulled result when no manager is set, and returns the manager once one is set.